Saving text to a file is meant to be all-or-nothing: if the save fails, the old file stays as it was and the user sees an error. That promise is broken when the disk fills up. The save looks successful, no error appears, and the old file is replaced by a truncated one. A full disk should behave like any other failed save. The user gets the usual "Cannot create file" message naming the path, the old contents survive untouched, and no stray temporary file is left beside it. This should also be checked when the tests run as root.

`TForm1::saveText` writes through a `QSaveFile`: open, write the contents, commit, and throw an `evm::EvmError` with "Cannot create file" and the path if any step fails. The temporary file sits beside the target and is renamed over it, so a failure before the rename should leave the old file whole. The existing test only exercises one failure, a read-only folder, and skips entirely under root, because root can write into a 0555 directory anyway.

The hole is in the buffering. `write` returns the full size once the bytes are in the buffer, so it does not report the short write. The real write to disk happens when `commit` flushes, and `commit` does not notice a write error that only shows up during its own flush. It then renames the truncated temporary file over the original. The fix is to flush explicitly between the write and the commit and treat a failed flush like any other failure. Then the error surfaces while the temporary file is still only a temporary file. I prefer this to checking error state after `commit`, because by then the rename has already happened. It is also a one-call change that keeps the existing throw and message. I'll put a comment on it so nobody later removes the flush as redundant.

For the test I need a full disk that works regardless of privileges. Lowering `RLIMIT_FSIZE` to a few bytes does that: writes beyond the limit fail with EFBIG, and root is bound by it too. Exceeding the limit raises SIGXFSZ, which would kill the test process by default, so the signal has to be ignored while the limit is active. A small RAII holder can set the limit, ignore the signal, and restore both afterwards. Setting the limit to 4 bytes means the memo text must be longer than that. Two lines of hex is plenty, and the old file's contents also stay readable for the comparison afterwards.

I'll fold both troubles into one test loop with a `SCOPED_TRACE` per case. The read-only case is still skipped under root, but now only that iteration is skipped. The recorded modal messages must be cleared each round. The chmod back to 0755 and the end of the size limit belong inside an inner scope, so that reading the file and listing the directory afterwards are not themselves restricted.

The test should pin down four things: exactly one message, with the application caption; text that starts with "Cannot create file" and the quoted path; the old file's contents unchanged; and a directory holding only old.csv. The last check confirms that `QSaveFile` probably discards its temporary file when we throw before committing. That needs checking rather than assuming, which is what the assertion does.